A creature's attack timer can stop its blows for good. A saved game may hold an attack timer that is not a number, is infinite or is negative, and after loading that creature never attacks again. A very large timer, or a weapon bonus so high that the attack period is tiny against the timer, makes the attack check never finish, and the game hangs. Unusable loaded timers should start again from 0 and leave a warning in the log. A large timer should give one blow at once and then the normal rhythm, without hanging.

Loading in MvKRNActor::Serialize currently fixes only one value: a negative touchWeapon becomes -1. The attackTimer comes back exactly as it was stored. A NaN fails every comparison, and a negative or infinite value never settles into a normal range, so the creature stops attacking with nothing in the log. The fix belongs at load time. I rework the tail of Serialize so it returns early when saving, keeps the touchWeapon clamp, and then resets attackTimer to 0 when it is not finite or is below 0. It also logs "WARNING: Loaded attack timer %f of %s is not usable; it starts from 0" with the value and GetName(). Large finite values stay as they are. They are legal, and only the way they are used up needs to change.

That use is in CanAttackYet, which I still need to read closely. From the symptom, it probably takes periods off the timer one at a time. With a timer near 1e9, or a period made tiny by a bonus of 1000000, subtracting one period from the float no longer changes it, so the loop never ends. Clamping the timer at load would not help, because the same values can come from SetAttackTimer or a huge bonus during play. I plan to take all whole periods off in one step with std::fmod instead of computing a period count. At 3e38 any integer count would overflow, and fmod never needs one.

Edge cases for the rhythm fix: fmod can return exactly 0. The test expects a remainder greater than 0 and at most one period, so a zero result probably has to become a full period. The check has to grant exactly one blow, and the very next call must say no. GetAttackRate with an extreme bonus must still give a positive, finite period. I need to confirm that, because a zero period would make fmod give NaN.

The tests cover both parts. One arms a goblin with a Sword, tries bonus/timer pairs of 1000000/1000, 0/1e9 and 1000000/3e38, and wraps them in alarm(120) so a hang fails the test instead of blocking the run. Each pair must allow one blow, leave a timer in (0, period], and then refuse the next call. A second test saves and reloads NaN, -5, infinity, 1e9 and 0.25. The first three must load as 0 with exactly one new warning line each. The last two must load unchanged with no line. Whether a blow comes at once after loading is compared against loaded > 0.5.

These tests need unistd.h for alarm, plus cmath and limits for nanf and infinity. The actor source needs cmath for std::isfinite.